When a handler makes a call that can hang, such as to a drive that does not answer or a stuck service, the whole window freezes. It stops painting and stops answering the window system until the call returns. Slow calls should let the windows keep painting and moving. Clicks and other input must still not break into the half-done handler. If the user closes the last window during the wait, the program should end cleanly.

Today the runtime interface has createWindow and runHandler, and a handler runs straight through on the UI thread. A blocking call inside it stalls the message loop. I want one entry point on the runtime, waitFor, that runs the call on another thread and pumps events until it ends, then rethrows what the call threw. Letting every handler spin its own thread would scatter the re-entrancy rules. Instead the HandlerGuard holds them: input during a wait is deferred and runs once, after the running handler ends. Ticks are dropped, and notices are deferred too, so they never see a handler half done. Closing the last window mid-wait cannot simply return, because the handler would carry on with a dead UI. So waitFor throws a new ProgramEnding at once. The guard catches it silently, clears the deferred queue and runs nothing afterwards. The call thread is left to finish on its own, so it must own what it touches. Before any window is shown there is nothing to keep alive, and the call runs inline.

Each runtime (Win32, Qt, the test fake) has to implement waitFor. The fake runs the call inline and then a whileWaiting hook, so tests can cover the guard's part of the behaviour. Guard tests should pin down several things. Ticks are dropped during a wait. Deferred clicks and other held input run after the handler, in order and once each. A nested wait inside the same handler throws logic_error. After ProgramEnding nothing runs, and ending() reads true.